Today the only way to give a folder a coloured icon is to make an .ico file elsewhere and then point the window at it. I want a "Colour the Folder Icon..." item in the window menu, reachable with Ctrl+L. It should let me pick a colour, or make the icon from a picture, and have the result become the folder's icon. The made icon should also travel with the folder.

Form1Extras::RunCommand dispatches the window menu commands such as kKeepIconCopy to menu_ and form_ actions. ChooseIcon fills the icon path field and the index field, then ticks kCheck2. The new command needs its own menu id and menu entry with the 'L' accelerator, plus a private member declared in the header. It also needs a case in RunCommand. The dialog itself lives in a separate folder_colour unit that returns the path of the icon it made, or an empty string on cancel.

ColourFolderIcon should mirror ChooseIcon. On cancel it returns and leaves the form alone. On success it sets the path, sets the index to 0 and ticks kCheck2. A made icon probably exists only as a temporary file, so leaving it outside the folder would break the icon. For that reason I turn Keep Icon Copy on if it is off, and never toggle it off if it is already on.

A test should pin down that the new menu item appears with Ctrl+L. It should also check that cancelling changes nothing, and that accepting always leaves the keep-copy option on.